The quaternion section of the math library exposes length, normalize and conjugate helpers that the API no longer wants to carry. Drop them from both the public declarations and the implementation so the quaternion surface stays small and only what is meant to be supported remains.

Right now the quaternion block defines QuaternionLength as the square root of QuaternionDot(q, q), QuaternionNormalize, which divides each component by that length and returns an all-zero quaternion when the length is exactly zero, and QuaternionConjugate, which negates x, y and z and keeps w. All three are declared in the header next to QuaternionDot and QuaternionRotationAxis. The goal is to trim the quaternion API, so I'm deleting those three definitions along with their header declarations. QuaternionDot stays, since it is a separate public function and stands on its own. QuaternionRotationAxis also stays and normalizes its axis through Vec3Normalize, not through these helpers.

The risk is callers. Any code inside or outside the library that still calls length, normalize or conjugate will fail to compile or link, so I still need to search the project and update those call sites before this goes in. Tests that exercise these functions, including the zero-length case of QuaternionNormalize, have to be removed. The remaining quaternion tests should still build and pass unchanged.